The cursor tests have grown into a long run of tiny cases: single-line mode checks, separate cases for resource numbers and the shared manager, and several fixture tests that each rebuild the same hover state just to check one step. Each behaviour needs its own setup and its own assertion, and the file is much longer than the rules it covers. I want the same rules covered in fewer, denser tests, so the file reads as a short statement of how the cursor behaves. No check should be lost, and the cursor code itself stays as it is.

The file now has four plain tests about the cursor rules and six fixture tests about `CCurSorManager`. The rule tests call `ChooseCursor` once per line, covering normal mode, move mode and an unknown mode value of 7. They also check that a grab wins over the add-tile state and that the add-tile state wins over the mode. The resource mapping gets its own case, with `IDC_CURSOR_GRAB` mapping to `Grabbing` and 1102 to `Arrow`, and so does the single `GetCursorManager(0)` instance. The other fixture tests each hover a window again before checking one thing: the default mode without a source, the open hand in move mode, a window that keeps its shape after it is left, a grab that holds until it ends, and a destroyed window that is forgotten. The add-tile test repeats the same three steps for escape and for the right button, so its layout repeats too.

I will merge the plain rule tests into one case with a comment that states the order of precedence. The `ChooseCursor` inputs go into a table of tuples that I loop over. Each failure message streams the mode and the two flags, so a failing row can still be found. Pairs of related checks become single tuple comparisons. Examples are the two resource numbers, and `GetCursorManager(0)` being stable while `GetCursorManager(1)` is null. A failure message then still prints both values side by side. The `ASSERT_NE` on the manager stays separate, because it has to stop the test before anything uses the pointer.

The manager tests become a single scenario that runs on one `manager` and one `view`. Short comments mark where each old test began. Merging them carries state from one step to the next, and the order needs care. The unsourced `plain` part sets `opType` to move mode, so I reset it to normal before the first hover check. Otherwise the arrow expectation would only pass by chance. The grab step follows the hover steps, and `EndGrab` should bring back the open hand because `opType` is still move mode. Next comes the leave step. It relies on the open hand still being there after the window is left, even when the mode goes back to normal, which matches the old test's intent. The destroyed-window step uses a fresh `CRecorderWnd` and finishes with `AutoSelectCursor` and `EndGrab`. That checks that nothing points at the dead window.

In the add-tile test I fold the two non-ending messages into one `EXPECT_FALSE` joined with `||`. I have to remember that this short-circuits. If `move` wrongly ended the state, `key` would not be tried, but the `GetAddTileState` check right after would still catch it. The escape and right-button cases are the same three steps, so a loop over the two messages covers both. The null-message check stays last.

The other test files in the project are being tightened the same way, with type aliases, helpers and tuple-based checks. This file should match that style and not go further. It needs `<tuple>` to be reachable, either through an existing include or by adding one, and that still needs a look. The typed `static_cast` on `nullptr` and on `&view` makes both sides of each tuple comparison the same type.

What the tests must pin down does not change. That is every shape per mode and flag combination, the precedence order, the resource mapping, the single manager, the closed hand held through movement until `EndGrab`, a left window keeping its shape, the forgetting of a destroyed window, and every way the add-tile state ends or does not end.